When a list is loaded from a file whose header gives a cursor row, a redraw right after the load does not show that cursor. The highlight bar lands somewhere else, or the cursor row is off the visible page, while reading the cursor back does give the file's row. After a load with a header, the redraw should show the file's cursor on the page, the same as setting the cursor by hand does.

lst_load reads the header line into rows and cursor and stores the rows. It then closes the unit and calls keep_view_in_rows, which pulls saved_top back when it lies past count. The redraw probably works from saved_cursor and saved_top, and those still hold whatever the list had before the load. So the bar follows the old cursor while lst_get_cursor reports the new one. lst_set_cursor already does the right thing. It sets cursor, moves top when r lies outside top through top+page-1, and records saved_cursor. I don't want to call lst_set_cursor from inside the load, because it goes through select_list and also handles negative r. Instead I'll move its top calculation out into lst_top_showing, declare it in the header, and reuse it. That calculation puts the cursor on the last line when it is the last row and on the line before the last otherwise.

After keep_view_in_rows, a new local helper copies cursor into saved_cursor. It moves top only when cursor is at least 1, page is at least 1 and cursor is off the page, and then copies top into saved_top. It runs only when the header read succeeded, tracked with a flag set from io_status, so a load without a header or with a failed header read leaves things as before. The test should load a five-row file whose header puts the cursor on row 4. It should check that the cursor read back is 4 and that the bar covers line 4 and no other line.